The shared sample-file helpers name their own functions in the old Delphi style: TokenStream::Count and Next, SampleFileWriter::WriteLine and Bytes, and the free functions ImportRowCount, ReadWholeFile and ReplaceFile. Qt and the rest of our C++ use lower camel case, so these names look out of place. The handlers that only copy the form's event names, ::StringGrid1KeyPress and CountFieldKeyPress, also say little about what they do. I want the helpers in lower camel case and the key filters named for their job. The handlers that keep the forms' Delphi names stay as they are. No behaviour should change.

Today the token reader, the row-count helper and the writer use capitalised method names such as Count, Next, WriteLine and Bytes, the same style as the form's VCL-like API (SetRowCount, SetCells). That hides which code is our own Qt-side logic and which copies the form layer. I'm renaming the helpers to count, next, importRowCount, writeLine, bytes, readWholeFile and replaceFile. The shared key handlers become sampleGridKeyFilter and countFieldKeyFilter, because they filter a key rather than handle a grid event. The form methods themselves (StringGrid1KeyPress, Edit1KeyPress, N2Click) keep their names, since they mirror the form's events.

This is a pure rename. Every caller has to move with it in the same change, or the build breaks. The callers are both forms' key, import and export handlers, the unit test's importedRows, fixture and the tokensAreReadWhole, exportLines, roundTrip and emptyCellsReadBackAsOneEmptyRow cases, and this fuzz check header, including its top comment that names ImportRowCount. The bodies don't change. importRowCount still returns 1 for zero tokens and otherwise rounds up by perRow. I should also grep for any remaining capitalised uses, such as the rest of the second form's N2Click and readErrors, which probably call readWholeFile too.

No new test is needed. The existing unit tests and this fuzz check already pin the behaviour: the token count matching an independent tokenizer, the row count formula, cell-by-cell equality, next() coming back empty after the last row, and byte-exact writer output. If they build and pass unchanged apart from the names, the rename is complete.